When an FTP upload's data connection stops being read by the server, the upload can hang indefinitely, and a user's cancel request goes unanswered until the write finishes. An upload should fail once the server has taken nothing for the data timeout, and should stop promptly when cancelled.

Right now ftp_put_file reads the local file in blocks and hands each one to ftp::send_all. That call retries interrupted writes until every byte is gone. If the server stops draining the data socket, the write blocks with no limit of its own. The job's cancel flag is never checked while a block is stuck, so cancel waits as long as the upload does. I'm switching to a watched send that waits for the socket in short slices. Between slices it asks job.cancel_requested(), and it gives up with ETIMEDOUT once nothing has moved for connection.data_timeout().

I prefer this to setting a socket send timeout because a send timeout can't end the wait for a cancel. The watched send returns three outcomes. An error goes down the existing path: abandon_store, then an FTP write error naming the remote file. A false result means stop was requested; it also abandons the store and fails with CoreError::cancelled(job_id(job)). Tests should cover two cases. A peer that never reads should produce a timeout error, not a hang. A cancel raised while blocked should end the upload as cancelled, not as a write failure.